The return-file reader accepts damaged number and date fields. Today a blank at either end of a money, quantity or date field is trimmed away, so "12  " reads as 12 and " 5" in a day reads as 5. The nosso número is not checked at all, although titles are matched by it. A damaged return can therefore settle the wrong value, date or title without any warning. Each of these fields should be either all digits, with leading zeros allowed, or all blanks for an unused field. Anything else should stop the reading with an error that names the line, the positions and the field.

Right now `TLinhaRetorno::Quantidade` takes the field, trims it and then checks that every remaining character is a digit. An empty result reads as 0. `Centavos` builds on it. `Data` does the same for each part on its own: day, month and year are each trimmed, checked for digits and read, with an empty part read as 0. A blank inside the digits already fails, because the trimmed text still holds it. A blank at either end is quietly dropped, though. A shifted or truncated field then reads as a shorter, plausible number instead of being reported. Nothing checks the nosso número, so any text passes through to the matching.

The trouble is the trim. A field in these fixed-position files has a set width, and a bank writes it either fully with zero padding or fully blank when unused. A field that is partly blank is damage, not a smaller number. So the rule I want is about the whole field: it is all blanks (0, no date, no number) or all digits. I'll add two small helpers, `SoBrancos` and `SoDigitos`. `SoDigitos` has to reject an empty view. Otherwise a zero-width field would count as digits and a bad field could slip through as blanks-or-digits. A short line already reads as blanks, so a missing field still comes out as unused, not as an error.

For `Data`, checking each part separately would still let one part be blank while the others hold digits. Instead I'll compute the span from the first to the last position of the parts, which is the same range `DataInvalida` already reports. I'll require that whole span to be all blanks or all digits before reading any part. Once it passes, the parts no longer need their own checks and can just convert. `DataInvalida` can take `inicio`/`fim` directly now that `Data` computes them. The all-zeros case still yields no date, and an impossible day or month still reports through the same message. This assumes the parts of a date sit next to each other. They do in the formats I know of, but it is worth keeping in mind.

The nosso número needs its own reader, because some banks write it from the left of a longer field and pad the rest with blanks. I'll give `NossoNumero` a `completadoComBrancos` flag. When it is set, trailing blanks are cut before the digit check, but leading or inner blanks still fail. The text comes back as written, so callers that compare or strip it keep working as before. An error names the field "nosso número". Which banks need the flag, and which positions each reader passes, still needs a look in each return reader. Those callers have to switch to the new method.

I'll also move `CampoVencimento`, `CampoDataOcorrencia` and `CampoDataCredito` ahead of the class. That keeps the field names a return error uses next to the reading rules, so the readers probably pass them to `Data`. The class comment should spell out the new rule, including that a blank among digits is an error.

Tests should pin down the following. A field padded with blanks on either side now fails with the line, positions and field name. An all-blank field still reads as 0 or no date. A date with one blank part fails, and so does an impossible date. For every bank and layout, damaging the nosso número at the positions that reader uses stops the reading, while the bank's own return to the remittance still reads cleanly. The bank suite is gaining per-bank positions for exactly that.